Writing a PDF of a large capture takes far too much memory. Each section's whole text is turned into a grid of cells and wrapped rows before anything is drawn, so a capture of megabytes, or one enormous line, is held again in full. The PDF should be drawn while holding only a little of the text at a time. When a PDF would exceed the page limit, the refusal should come as early as the page count can be known, should say when the count is only a lower bound, and should end with advice that fits the command (by default, leave out --pdf to save the output as text).

Today drawSection works in two modes. When counting, it calls RowCount, which walks the text holding one line's cells at a time. When drawing, it calls ParseSection on the whole text to build a Section: cellChars and cellStyles for every cell, plus lineStarts and lineLengths. It then swaps the text away and calls WrapLines to fill viewStart, viewLength and viewIndent for every row. drawRuns indexes into that grid with a start, a length and a column. The whole capture therefore sits in memory as cells, at four bytes each plus the row vectors, before the first row is drawn. Even RowCount keeps a full line, so a single line of megabytes costs megabytes.

I want one walk that makes rows as the cells come and hands each one on. A Row holds its cellChars, cellStyles and an indent, and ForEachRow passes each finished row to a std::function and returns how many it made. Returning a vector of rows would bring back the very memory I am removing, and keeping Section with smaller vectors would still hold the whole grid. Inside, a small row maker appends cells. As soon as the cells plus the indent go over maxColumns, it breaks the row with rowBreak. That looks back from the room to a space, at most 24 cells back and not below 8, and otherwise cuts at the room. The rest carries over as a continuation indented by 2. RowCount and LongestLine stay as the walks that keep nothing.

The edge cases are the ones wrapping already had. Blank lines before the first non-blank line and after the last are left out. The blanks at a break are dropped, however many follow it. A line ends with its last row, which is empty when the line is empty or when only blanks followed its last break. Rows must come out in order, and the count ForEachRow returns has to match what it hands out, because drawSection sizes its boxes from RowCount before drawing.

drawSection changes with this. It takes rows from RowCount up front in both modes, which means walking the text twice when drawing. I accept that cost to keep memory flat. Boxes are then opened lazily as rows arrive, each one sized to what still fits on the page, and the text is let go only after it has been drawn, since the rows are made from it. drawRuns takes a Row and starts at row.indent. Everything that used ParseSection or WrapLines needs a look.

For the page limit, the refusal text moves into TooManyPages. It takes the page count, a flag saying the count is "at least" because it was made before all the text was there, and the advice to end with. Generate takes that advice as a parameter, defaulting to LeaveOutPdf, so a caller whose text-saving route differs can say so. FewestPages gives a lower bound on the pages one text fills whatever the layout and whatever else is in the PDF. Summed over the texts it stays at or below the real page count, so Generate can refuse as soon as that sum exceeds MaxPages.

The tests should collect rows through ForEachRow and check that the count it returns equals the rows it handed out. With a huge maxColumns, the rows should equal the lines the parsing cases expect. LongestLine should equal the widest of those lines in characters. With a narrow wrap, the rows should still hold every character that is not a blank at a break, in order. I would also pin that FewestPages never exceeds the pages actually drawn, and that the TooManyPages message ends with the advice it was given.